The preferences tests repeat themselves. One test checks that a first run writes the defaults. Another checks the same first run again, only with the configuration folder deleted beforehand. A separate test covers a negative tab position even though the by-position round-trip test could carry that value itself. The same kind of overlap runs through the event store, startup and menu bar tests. I want a leaner preferences suite where each test earns its place. It must keep every behaviour covered: folder creation, the default file contents, reading by position, writing back unchanged, and negative tab positions.

Right now `AFirstRunWritesTheDefaults` calls `GetPrefs` on the fixture's fresh environment and expects `firstRun` to be true and the file to read "0;0;1;0;". `AMissingConfigurationFolderIsCreated` first runs `remove_all` on `environment.Config()` and then makes exactly the same two checks. The second test's checks are a strict subset of the first's. A missing folder is the harder first-run case, so I can fold the `remove_all` into the first test and rename it to say it covers folder creation as well. One test then covers both. The later assertions in that test, whatever they check after the file is written, should not care whether the folder existed beforehand. I still want to read them once to confirm that.

`ANegativeTabPositionSurvivesARoundTrip` sets `tabLeft` to -42 in memory, writes "0;-42;0;0;", and reads it back into a second `app`. `FieldsReadByPositionAndWrittenBackUnchanged` already goes file → `GetPrefs` → fields → `PutPrefs` → file. If I seed that file with -42 in place of 250, the one test checks that a negative number parses, lands in `tabLeft`, and is written back with its sign intact. A short comment explains why the value is negative, since the tab can sit left of the screen. The starting point differs from the old test, which began from memory and not from a file. But both directions of the conversion still run, and the other fields stay non-default, so the positional checks lose nothing.

I leave `TheFileIsReplacedWholeUnderOneName` alone and keep it on 250. It is about replacing the file, not about parsing, and it does not need the negative value. `ShortOrGarbledFilesGiveZeroAndFalse` stays as it is.

The same tidy-up runs in the other suites. In the event store tests, the line-ending test merges into the line-shapes test. The no-file case goes through `Load` by making the file optional, and the separate holidays test is dropped. In startup, the deactivation test goes. In the menu bar, the caption listing goes. For this file, the point to pin down is that nothing checked before goes unchecked afterwards. Both merged tests should still fail if folder creation breaks or if the sign of `tabLeft` is lost.